In the fabricated add-on world used by the tests, the expected record for the planted "vbscript" protocol puts its "system" value (0, since it is not the system's own handler) at the end of the values it is given. The listing shows that value right after the scope. The expected record should carry it in that same position, so comparisons against what the listing reports line up.

Today AddProtocols builds a Values list for each planted protocol: originalName, displayName, list, classId and dLL. For vbscript it appends a ("system", 0) pair and then hands the list to AddEntry together with the scope (everyone for machine entries, otherwise Scope(p.user)) and the info file. AddEntry evidently places the scope itself inside the record, after the caller's values, so "system" ends up before the scope. The listing reports it after the scope, and an order-sensitive comparison of the vbscript record probably fails for that reason. I can't put "system" in the right place in the caller's list, because the scope isn't there yet.

So I'll let AddEntry build the record as usual, then reach into entries_.back().record.values, find the "scope" pair with std::find_if, and insert {"system", 0} just after it. That needs <algorithm>. I'd rather not teach AddEntry about one protocol's extra field: this is the only entry that needs it, and keeping AddEntry's signature unchanged leaves its other callers alone. This depends on AddEntry always recording a "scope" value and on the vbscript entry being the last one pushed when I patch it, so I should confirm both. A test should check that the vbscript record lists system right after scope, and that the other protocols' records don't change.